Skinned panels have no shared way to paint their background image. Depending on the skin's mode letter, the image should either tile across whatever region is being redrawn, or appear once at the top-left with the window colour filling the rest. Tiles must stay anchored to the panel's own coordinates when only part of the panel is redrawn. An image with no size must not hang drawing.

Today `OpaqueCopy` turns a skin image into a plain opaque copy for panel backgrounds, but nothing paints that copy over a canvas. I want one routine that works on the canvas's `ClipBox`, so partial repaints only touch what they need. For tiling (mode letter 0), the starting tile for each axis has to be the greatest multiple of the image size at or before the clip's left or top edge. Plain integer division truncates toward zero, so a negative clip edge would start one tile too far right. I therefore floor explicitly, doing the negation in int64 so it cannot overflow. For any other letter I copy the image once at (0, 0). I then fill two window-colour rectangles: one to the right of the image, limited to the image height, and one below it.

If the width or height is zero or less, the tiling loop would never advance. In that case the whole clip box gets the window colour. The header needs a declaration and a comment. Tests should cover three cases. The first is tiling through a pushed clip with a shifted origin, checking that pixels outside the clip stay untouched and tiles stay anchored. The second is the copy-once layout. The third is a zero-size image giving a fully window-coloured target.